The trailing comments in the data rows of ShellTest::resizingRecentresOnlyTheButtonBar_data are padded with extra spaces, so they do not line up with the comment on the last row. Tidy the spacing so the test data reads consistently. Behaviour should stay the same.

The data function adds two columns, clientWidth and barLeft, and then four rows. The "start size" and "wider" rows carry comments giving the twips and pixel working, but they are pushed far to the right with runs of spaces. The "narrower than the bar" row has its comment just two spaces after the semicolon. The uneven padding looks like leftover hand alignment and probably would not survive an automatic formatter either.

I only want to fix the whitespace. I will put two spaces before the "start size" comment, which matches the "narrower than the bar" row. I will leave the existing alignment of the longer "start size" row with the "wider" row as it is. The values (792/50, 1200/254, 693/0, 400/-146) and the comment text stay the same, so the test still checks the same cases. No other code needs to change, and no new test is needed because nothing the test does changes.